The launch page's full-screen picture and its second year picture are faded in and out through a generic opacity route. On every frame of those fades, each one is first rendered into an offscreen buffer and then composited onto the page. For a picture the size of the whole window, that is wasted work at exactly the moment the launch animation should be smooth. I want these two pictures to fade by blending straight onto the page, looking the same as they do now. The controller's existing alpha get/set entry points should keep working for every view.

Right now alphaOf reads the opacity from a QGraphicsOpacityEffect on the widget and falls back to 1.0 when there is none. setAlpha attaches such an effect the first time it is needed and then sets its opacity. An opacity effect makes Qt render the widget into a buffer of its own and blend that buffer in. For mivoraeImageView, which covers the whole window, and for tYearImageView, that happens on every frame of the fade. The pixels end up the same as a direct blend, so the buffer pass buys nothing.

My plan is to give these two views a small QLabel subclass that keeps its own alpha. Its paintEvent sets the painter's opacity and draws the label's pixmap into contentsRect with smooth scaling. setScaledContents(true) is already on both views, so the picture stretches over the label as it does today. I could drop the effect path altogether, but other views, such as layerView, carry children or aren't plain pictures. A painter opacity on one label wouldn't cover their contents, so they keep the effect. alphaOf and setAlpha first check whether the view is the new picture type with dynamic_cast. I can't use qobject_cast there, because the class has no Q_OBJECT. If it matches, they read or write the stored alpha, and setAlpha calls update() only when the value really changes. Every other widget falls through to the current effect code.

Edge cases: at alpha 0 or below, and whenever there is no pixmap, paintEvent draws nothing. That matches a fully transparent effect. The paint override only draws the pixmap, so any text or frame the label would paint is skipped. That's fine for these two views, which only ever show a picture, but it's worth keeping in mind. The alpha defaults to 1.0, which matches the current default when no effect is attached. Nothing outside this file should need to change, since the member pointers stay typed as QLabel.

A test should check three things. For a picture view, setAlpha followed by alphaOf should round-trip and leave graphicsEffect() null. For a plain QLabel, alphaOf should still return the effect's opacity. And the fades should still end at the same visible alphas as before.